When the sound device's clock runs faster than the system's monotonic clock, sequencer steps drift. Each step is taken at its monotonic time, but by then the device has already reached that frame. The mixer therefore finds the step late and shifts the run's origin onto the current block. Over a long run the beat slips further and further and late commands pile up. Steps should keep their exact frames on the run's grid even when the device clock runs fast, with no late commands. The fix should also hold when the device callbacks arrive in bursts.

Today the sequencer's Tick sleeps until the step's due time on the monotonic clock and then sends a GridTime. The mixer places that GridTime on its run origin. When the block start has already passed the step's frame, PlaceOnGrid shifts origin->frame by blockStart - frame and counts the command as late unless it was the run's first step. With a device clock that is 1000 ppm fast, the stream position creeps ahead of the monotonic clock. Every step then arrives a little late, the origin keeps sliding, and the spacing between onsets stops matching the grid.

I want the mixer to measure that creep itself and publish it. It can record streamAt_ when a run's origin is placed, and UpdateSendAhead on each Render turns the growth since then into nanoseconds, clamped to kMaxSendAheadNs. The value starts as NaN so it reads zero before any run exists, and Restart clears it. If the latest run still gets shifted, the shift goes into runStreamAt_ so the measured lead matches the new origin. The sequencer reads this lead through a new SoundEngine::SendAheadNs, which defaults to zero in the interface and is forwarded from the mixer by SoundEngine. It then subtracts the lead from every due time it sleeps to, while leaving the GridTime offset untouched. I prefer this over re-anchoring the origin again and again in the mixer, because re-anchoring is exactly the drift I am trying to remove.

The mixer test should emulate a fast clock that moves in bursts of four callbacks. Steps are sent sendAheadNs early, and each onset must land exactly on a multiple of 5250 frames. The test should also require zero late commands and a lead above 8 ms after about 10 s. A sequencer test should check that a 30 ms lead moves a step earlier while its offsetMs stays the same.